The test that refuses subject changes in the allocation form (subject already taken, extending or deleting the allocation) checks each refused attempt unevenly. Some attempts verify that the combo box keeps its subject and others do not. The message icon is only checked in bulk at the end, so a failure does not say which attempt broke. I want every refused attempt, on basic and advanced course boxes alike, checked the same way: the box keeps its previous subject, a critical message appears for that attempt, and a failure names the subject involved.

Today the test for `frmBelegTest` walks through the refused changes by hand. It registers the expected message with `host.onMessage`, then calls `gkSubject` or `choose` plus `CmbFachLK_Click`. Only some steps are followed by an `EXPECT_EQ` on the box text. The attempt with FA0004 on row 0, for example, is never checked on its own, only indirectly after the FA0002 attempt that follows. The `ui::Icon::Critical` check runs once over all of `host.messages` at the end. The coverage is there, but it is patchy, and a failure points at a line rather than at a case.

I'm turning the attempts into a table of row, subject, expected message and kept text, then looping over it. Each case gets a `SCOPED_TRACE` with the subject, a check of the box text, and a check that `host.messages.back()` is critical right after the attempt. The advanced course doesn't fit the basic course row indices, so I use 13 as a marker for the first advanced course, with a comment saying so. For that row the loop picks `CmbFachLK[0]` and calls `CmbFachLK_Click(0)`. Every other row uses `CmbFachGK[row]` with a `size_t` cast and `CmbFachGK_Click(row)`. I call `choose` and the click directly instead of going through `gkSubject`, so both kinds of box follow the same path. I should still check whether `gkSubject` is used elsewhere in the file, or whether it becomes unused.

I compare `text().trimmed()` everywhere. That still matches the empty box on row 2, and it keeps the inner spacing of "E   FA0003" and "D   FA0001". Declaring the table as a `std::tuple` array with structured bindings probably needs `<tuple>` included if it isn't already. The final check that `choices("ST0001")` is unchanged stays as it is, so the test still confirms that no refused attempt added, removed or doubled a subject.